When the Mode 7 map is shown, key presses behave differently depending on which widget has focus. The Mode 7 view handles save, force-save and pass-on keys itself. The room canvas and its fake frame still run the normal block commands against a cursor that really holds a Mode 7 cell. Every entry point should treat keys the same way under the Mode 7 map, so hidden room layers never get edited by accident.

Right now Mode7Level_KeyDown carries its own copy of the Mode 7 key handling. It calls mnuSaveRoom_Click for the save key. For the force-save key it sets ForceSaveCountdown to the file-local kForceSaveTicks and then saves. It hands keys that pass Mode7KeyGoesOn to RoomKeyCommand with a block index of -1. RoomLevel_KeyDown and FakeFrame1_KeyDown never check whether the Mode 7 layout is on, so the same key on another focused widget acts on layer-1 blocks. The fix is to move that logic into the room canvas code as Mode7ViewKeyDown(const RoomEditing&, key, shift). Both room handlers return into it when Mode7ViewShown is true. The Mode 7 view then just forwards program_.Editing().

Putting the helper next to the canvas handlers gives one definition instead of two copies that drift apart. The local kForceSaveTicks goes away here, so the shared code needs that constant from a header. RoomCanvasTool.h must be included, and the canvas side needs Mode7Canvas.h. RoomKeyCommand itself should also refuse block keys under the Mode 7 map, with Shift+Escape still let through, for callers that skip these handlers. Tests should pin down three things under the Mode 7 map: the same key gives the same outcome from each of the three entry points, force-save sets the countdown and saves, and a block key leaves the room unchanged.